Several Qt dialog test files each carry their own copy of a helper that types text into a widget one character at a time, as an input method delivers it. This file's copy is called TypeText, and the other copies go by different names. Keeping these duplicates risks them drifting apart. I want one shared key-typing helper that every test uses, including the password-dialog test in this file.

In this file, the anonymous namespace defines TypeText. It sends one QKeyEvent KeyPress per character, with key code 0, no modifiers, and the character as the event text. The only caller is the FrmPassWord test, which types "Xy9 Z" and expects the box to keep "Xy9 " because it holds at most four characters. The other dialog tests define near-identical Type functions, sometimes as a static fixture member and sometimes built on a Key helper. I am moving that behaviour into a shared header, typed_keys.h, and deleting the local copies. I am not switching to QTest::keyClicks, because that sends real key codes. These tests deliberately feed text-only presses, the way an input method does.

Here that means including the header, deleting TypeText, and calling Type instead. The shared Type has to keep exactly the same event shape, with key 0 and one press per character. If it did not, the password test's truncation check would be measuring something different. The test's own assertion pins that down: "Xy9 " is kept and the fifth character is dropped. The same replacement goes into the other test files that had their own copies.